The tape engages and releases from a bare count of note messages. A key pressed twice, or a note-off for a key never pressed, throws the count off, so the tape can release while a key is still down. Also, a finished capture file takes its tempo, bar length and snap grid from the main thread at write time, not from the audio that filled it. Both should follow what actually happened.

Today countNote increments heldNotes on every note-on with velocity above zero and decrements it, floored at zero, on every note-off. Two regions retriggering one pitch add two, and one release leaves the tape engaged. A stray note-off can also drop the count while a real key is held. I want to track held (channel, note) keys in a bitset, with heldNotes as the number of keys set. A repeated press then sets nothing new, and releaseKey only counts down if its key was set. OnReset and the all-notes-off and all-sound-off controllers must clear the set along with the count. The test should pin down a retrigger released by one note-off, stray note-offs (including velocity-0 note-ons) leaving a held key held, and the same pitch on another channel counting as a separate key.

For the capture, onTimer calls writeCapture, which reads mTiming's tempo, beatsPerBar and the snap grid on the main thread, possibly long after the buffer filled. I'd rather have the audio thread hand speed, play state, ppq, tempo, beats per bar and snap grid to afterEngine as one context. The recorder can keep the timing from the block that filled it, so write() needs no arguments and writeCapture goes away.